Two shell test files each keep their own private copy of the same helper that turns bytes written by the program into what the terminal shows, with a carriage return added before every line feed. The duplication should go, so both tests share one definition and cannot drift apart.

Right now the terminal test and the simulated-session test each define a file-local tty function. Both walk the written bytes and emit '\r' before each '\n', mirroring the terminal's output translation, so the engine's own "\r\n" comes out as "\r\r\n". The bodies are identical. Only the comments differ, and the terminal test's comment is the fuller one. Keeping two copies invites them to diverge, and any further screen-related helper would get copied a third time.

I'll move the helper into a shared test header, ShellScreen.h, and include it from both tests next to Harness.h. Putting it in Harness.h would also work, but a separate header keeps terminal-screen concerns apart from process harnessing. That part is a judgement call. The function has to stay available under the same name and signature, so that the call sites don't change. Since it will now live in a header, it needs inline or an equivalent to avoid duplicate definitions if both tests link into one binary. No new test is needed. The existing expectations keep exercising the helper.